When a SaaS session is in use, the session value shows up in plain text in the URL line that the request log writes. That value should never reach the log. The logged URL should show it masked as `***`, while the request that actually goes to the redirector must still carry the real session.

Today the test `ASaasSessionGoesToTheRedirectorWithTheServiceInTheQuery` only checks the target the stub receives: `/redir/r.php?sou_pdv=1&service_sessao_saas=SESS%201&saas_service=%2Fsvc%2Fx&q=1`. Nothing checks what the log says about that same URL. The URL line is probably written from the same fully built query, so the encoded session goes straight into the log. I want the masking done only where the URL is formatted for the log. Touching the query builder would break the request itself, and that request has to stay as it is.

The test needs logging turned on, so I add `opcoes=2` to the stub config. That is probably the detail bit that writes the URL line, but I still need to confirm which bit it is. The assertion should pin the whole line, `URL=[http://<stub address>/redir/r.php?sou_pdv=1&service_sessao_saas=***&saas_service=%2Fsvc%2Fx&q=1]`. This shows three things: the entire percent-encoded value, including the `%20`, is replaced; the parameter name stays; and the neighbouring `saas_service` and `q` parameters are untouched. The existing check on the target stays as well, so it still proves the stub gets the real value. The proxy tests get the same treatment for the `Proxy-Authorization` header in the trace.